The grid can replace its rows in the middle of its own layout work. This happens when a resize or a lazy layout change reaches it. A screen reader that reads a cell asks for the cell's place, and that makes the view lay itself out. If the grid rebuilds its window of rows right there, the cell is taken away from under the reader. Refitting the rows to the grid's height should happen only after that event has returned, with the same end result. Grid tests that read rows just after showing the grid must still pass.

Today the event filter in Grid handles resizes and paints in two different ways. On a resize whose visibleRowCount() differs from m_builtRows, it calls rebuild(std::max(0, m_cursor), m_readStamp) at once. On a paint with the same mismatch, it posts the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_refitQueued. The resize path is the risky one. The view can resize its viewport from inside its own work, for example when an accessibility query for a cell rectangle forces a layout. Rebuilding synchronously there replaces the rows while the caller still holds a cell.

I will move the queued branch into a single Grid::queueRefit(), and have both Resize and Paint call it when the counts differ. The queued lambda rechecks the mismatch before rebuilding, and now also checks that m_view is still set. Several resizes then collapse into one rebuild that runs after the triggering event returns. I keep the deferral rather than trying to detect "inside an accessibility call". That check would be fragile, and the paint path already shows that deferral works.

The cost is that rows no longer match the height the moment resize() and show() return. Some tests in the grid test file read model rows right after showing: the colour tests and the cell-selection test. I need a helper that waits on the event loop with QTest::qWaitFor until rowsOnScreen() equals the smaller of the record count and visibleRowCount(). The minimum covers sources shorter than the window. Each of those tests should assert on this helper before it inspects rows, and other tests that do the same still need a look.